Drawing the refraction picture needs the shared settings object just to read and write the refractive index. It stores the chosen index there as a side effect. The drawing should take the index as a plain input and leave any shared state alone. The window that owns the choice should keep it.

Today draw_refraction_scene takes a Settings reference and an optional chosen index. If an index was chosen, it writes it into settings.refractive_index, then reads n back from there before drawing the circle, the 50 beam rays and both caustics. So the picture and the stored index are tied together through a shared mutable struct. The reflected-beam and wave-front commands in the caustics window read that same stored value later.

I want the header to declare draw_refraction_scene(Surface&, double R, double n) and to drop the forward declaration of Settings. The caller then decides which n to pass. CausticsWindow will keep its own last chosen index. Until the refraction is first drawn, it probably falls back to the main scene's drop index. The reflected-beam and wave-front calls should pass that same value. The edge case is a draw with no option chosen: it must reuse the last chosen index instead of resetting it.

Other users of Settings, such as the composite rainbow and the construction code, are being moved off it in the same way and still need checking. A test should pin down that a given n produces the same picture as before. It should also check that a second draw with no choice keeps the earlier index.